Tasks with code -6 are supposed to open a document, program or address on the desktop, but the service gives them no way to start a program without waiting for it, and no known opener. The legacy task runner also assigns units using the unit status settings (status colours, order, pre-dispatch colour), and the service does not keep these. The service should load those settings from the database after every connect and give tasks both the opener and a way to start programs. A bad setting must not cost the connection.

Today the service's constructor sets up the TCP client and timings. StartSequence builds the TKontext with logging, the ini file, telegrams, the life-sign reset and geocoding, but no way to start a program, no opener and no unit status settings. LoadAfterConnect exists as a hook whose failures are already logged without dropping the connection, but nothing fills it in the constructor shown. So the service holds no unit status settings, and the context cannot start a program or say where xdg-open is. TKontext is also gaining StartDetached, Oeffner and a required reference to the unit status settings, so the service must supply all three.

I give the service an EMOptionen member and set LoadAfterConnect in the constructor to call EMOptionen.LoadFromDatabase(database, log_). That reuses the existing reload-and-tolerate path and avoids a separate load step in StartSequence. For detached starts I add a TDetachedStarter built on io and log_, which probably reaps children on the loop. The context lambda just forwards program and args to it. Errors from starting a program propagate, as the context comment says. The opener is looked up once, when StartSequence builds the context. I check /usr/local/bin/xdg-open and then /usr/bin/xdg-open with access(X_OK). If neither is executable the path stays empty, and the task then logs that it could not open its text. I need unistd.h for access and vector for the argument list. The member order matters: detachedStarter_ is declared after log_, so log_ exists when the starter is built.

A test should pin a few things. A non-numeric colour such as 'grün' keeps its default and is logged at FEHLER, while the start still succeeds and the other values load. Changes in the database stay invisible until the next connect and are picked up after a reconnect. The shared test context has to supply its own default settings.